The page-setup dialogs (margins and header/footer) do not react when they are dragged to a monitor with a different DPI, or when the display scaling changes while they are open. Their fonts and controls stay at the old scale and look blurry or wrongly sized. They should rescale to the new DPI the way the application's other dialogs are being made to.

At present MarginsDlgProc and HeaderFooterDlgProc handle only WM_INITDIALOG and WM_COMMAND. They ignore the LPARAM entirely and have no WM_DPICHANGED case, so they fall through and return FALSE. Across the app the DPI handling is being moved into one helper, gApp.ApplyDialogFont, which takes the new DPI and the suggested window rectangle. It rescales the font and the controls and moves the window there. It also asks the system not to do its own dialog scaling, so a dialog that skips the call is probably left unscaled under per-monitor awareness. That is why these two dialogs need to call it, rather than each doing a bare SetWindowPos to the suggested rectangle as the main dialog used to.

The change is small. I name the LPARAM as lp and add a WM_DPICHANGED case that passes LOWORD(wp) and lp cast to a const RECT pointer to ApplyDialogFont, returning TRUE. These dialogs have no bold title or special controls, so unlike the update-check or product-info dialogs nothing else needs a font reset. To test, open each dialog, move it between monitors with different scaling, and check that the text and layout scale and the window lands at the suggested position.